The simulated server farm only behaves like well-mannered classic servers, so the client's handling of awkward servers today can't be exercised. Several real behaviours are missing: servers that take rcon without a challenge and ignore wrong passwords, that start console output with "print" instead of 'l', that answer "ping" with "ack", and that stay silent on A2S_PLAYER when nobody is playing. Hostile cases are missing too: a server that hands out a fresh A2S challenge forever, and a master that never ends its list. Each should be switchable from the farm config, and tests should be able to change a server's A2S challenge while it runs.

Today `SimGameServer::Handle` answers "ping" with `PingReply()` and "challenge rcon" with `RconChallengeReply(config_.rconChallenge)`. `RconAnswer` always reads a challenge token after "rcon" and replies "Bad challenge." or "Bad rcon_password." when something is wrong. `A2sAnswer` works out the expected challenge (the configured value, or one mixed from both ports) and checks the request against it, with no special case for an empty server. `SimMaster::Handle` pages Steam queries from the seed using `config_.pageSize`. The only way to change what a server says at run time is `SetPlayers`, which stores a pending value under `farm_.mutex_` that `Handle` takes over on the next request.

The config side gains flags on `GameServerConfig` (`rconNoChallenge`, `rconPrintWord`, `a2sPlayersWhenEmpty`, `pingAck`, `a2sEndlessChallenges`) and on `MasterConfig` (`endlessPages`), parsed from rcon_no_challenge, rcon_print, a2s_players_when_empty, ping_reply = j|ack, a2s_endless_challenges and endless_pages. In the server I only have to act on them. Ping is one ternary, picking `AckReply()` over `PingReply()`. "challenge rcon" just gets no reply when `rconNoChallenge` is set. In `RconAnswer` I skip reading the challenge token in that mode, so the text after "rcon" goes straight to the password, quoted or not. Then I return nothing on an empty or wrong password, and the command output otherwise. The print word has to reach every rcon reply, the error lines included, so `RconReplies` gets a second argument. That signature changes, and any other callers probably need a look.

For A2S, the empty-server silence applies only to 'U' and comes first, before any challenge logic: such a server gives no reply at all, not even 'A'. The endless mode goes after the expected value is computed but before the request's challenge is read. It returns `ChallengeReply(++endless_)`, so each reply carries a challenge not handed out before and the real answer never comes. A counter member works better than a random number because it is deterministic for tests. It needs declaring in the header next to a new `newChallenge_` optional.

`SetA2sChallengeValue` follows the `SetPlayers` pattern on purpose. It takes the farm mutex and stores a pending value, and `Handle` copies it into `config_.a2sChallengeValue` under the same lock. The server's own thread then never reads config while a test writes it. A client that cached an old challenge sees the next request refused and has to ask again, which is what a test wants to drive.

For the endless master I want every query, whatever its seed, to get the first page, and no page to carry 0.0.0.0:0. I pass a default `MasterAddress{}` as the seed and make the page size the list length, clamped to at least 1 with `std::max<int>`. A full page then leaves no room for the end mark, and the client keeps asking forever. Reusing `SteamMasterPage` keeps the byte layout identical to the normal path and avoids a second page builder.

Tests should check the bytes on the wire. "ack" must have no NUL. There should be no datagram for "challenge rcon" or for a wrong password in no-challenge mode, and the right output for "rcon <password> <command>". Every rcon reply should start with "print\n" when the print word is on. An empty server should send nothing for A2S_PLAYER. Successive endless challenges must differ, and an endless master page must lack the end mark even when seeded past the start. Config parsing should cover each key and the ping_reply error line.